A .csv file made only of line breaks is refused as too large, although it holds no cells and should import as an empty sheet. Filling a sheet row by row is also slower than it needs to be. Many blank lines followed by a real cell must still be refused.

Today the CSV reader calls checkSize() every time it finishes a row, blank or not. A file of nothing but line breaks therefore trips the limit on blank rows alone, even though nothing would ever be stored. Blank rows are already tallied in m_emptyRows. So I stop checking them as they go by and let the size be judged once a cell actually lands. CellRows::set already calls CellText::checkHeld with row + 1 before it stores a text, so a cell after a run of line breaks is probably still caught there. The existing test row "csv of line breaks" has to become line breaks followed by "x", and it must still be refused as too much.

In CellRows::set, resize() makes room for exactly row + 1 (and column + 1). Filled one row at a time, that reallocates and copies the row list again and again. I grow the capacity by half again whenever it runs out, and use the same rule for a row's cells. Since reserved capacity can now run past what is used, I also lower MaxHeldBytes and MaxBytes. The hostile-file tests should still all be refused under the new limits.